Several test files each carry their own hand-written class for setting an environment variable and restoring it afterwards (TZ, PATH, TRACKLORE_DRIVES, TRACKLORE_REGISTRY and others). The copies differ slightly and are easy to get wrong. Tests should share one save-and-restore helper. The time-zone tests must still make the C library re-read TZ after both setting and restoring it.

Today TTimeZone records the old TZ value in an optional string, calls setenv and tzset, and in its destructor either puts the old value back or unsets TZ, then calls tzset again. That save/restore logic matches what the shared test::TEnvGuard will do, so I want TTimeZone to hold a TEnvGuard for "TZ" and call tzset once in its constructor body. By then the guard member has already set the variable. Inheriting from the guard, as TPathGuard does, would not give me a hook that runs after the base destructor restores the value.

The hard part is the tzset on teardown. It has to run after the old TZ is back, or the C library keeps the test zone. Members are destroyed in reverse declaration order. So I declare a small member whose destructor calls tzset before zone_, and it is destroyed last. The case where TZ was unset at first is handled by the guard. The zone tests should still pass, and TZ should come back as it was, set or unset.